The simulated Moon (and other bodies) should now turn with the scenario's date. The save-and-reload tests still assume a fixed body. They treat a landed vessel's global position as constant while the sim runs, and they do not check that the date survives a reload. A reloaded landed vessel should keep the same date and stay on the same spot of the turning ground. The mid-descent reload test should also save with full precision so the trajectory continues exactly.

Right now OnTheGroundStatusesAndPositionStay saves a landed lander, reloads it, runs for 9 seconds and then expects `v.pos` to stay within 1e-3 of the saved `pos`. Once the central body rotates, a landed vessel moves in the non-rotating frame as the Moon turns, so that last check no longer holds. The right invariant is the body-fixed position. I will take the world's `Mjd()` before resetting, expect the reloaded world to report the same date, and compare positions after mapping each one through the transpose of `Body().Orientation(date)` at its own date. The check right after loading can stay global, because the date has not moved yet.

I could widen the tolerance instead. That would hide the real property and break with a long enough run, so I won't. In MidDescentTheTrajectoryContinues I set `first.precise = true`. That way the saved scenario carries every digit and the continued flight matches without drift from rounding. The shared helpers probably also need to save precisely by default and build start states from velocities over the turning ground. The other tests for landed vessels, drag and origin placement need the same body-fixed reasoning. The test should pin down three things: an exact date round trip, the same body-fixed position, and the panels still finishing their opening.